Connect texts have no short way to name a PostgreSQL server, and catalogue commands fail there. Users should be able to write "pg:[user@]host[:port]/database" ("pg" in any case, port 5432 when left out), with further items such as PWD going to the driver as they are. A malformed text should be refused. Separately, "CATALOG COLUMN TBNAME = EMP" finds nothing on PostgreSQL, which stores the unquoted name as "emp". An unquoted CREATOR or TBNAME should match the way the server stores unquoted names. A name in quotes should stay exact, as SQL treats it.

Today a catalogue command keeps CREATOR and TBNAME exactly as written. The parser strips the quotes from a quoted value and then forgets that the value was quoted. Cursor::runCatalog widens those strings and hands them straight to the ODBC catalogue functions. DB2-style scripts write EMP, so on a server that folds unquoted names to upper case this happens to work. PostgreSQL stores the table as emp, so the same command returns an empty result. The connect text likewise knows only its existing forms, probably the short SQLite form and a raw driver string. Reaching psqlODBC therefore means spelling out the whole DRIVER string by hand.

For the names, the parser cannot do the folding, because it does not know the server. I record on the command whether each name was quoted, through creatorQuoted and tableQuoted set in setPair. Double and single quotes both count. The folding happens in runCatalog on a copy, using the case the connection reports through SQL_IDENTIFIER_CASE. That value is asked for once and cached; an unknown or failed answer counts as Mixed. I reject case-insensitive matching: on a case-sensitive server it would merge distinct names, and the table name is a search pattern there anyway. Upper and Lower fold only ASCII letters. Sensitive and Mixed leave the name alone, since no folding rule applies to them. The doc comment on the catalogue syntax needs the same wording.

For the connection, "pg:" becomes a third first-item form. It maps to DRIVER={PostgreSQL Unicode} with SERVER, PORT, DATABASE and, when given, UID, in that order. Further items follow unchanged, and client keywords such as RPADM are still removed first. It is not a short form, so shortForm must be false. The SQLite driver name passed to driverConnectString must play no part. I refuse parts that hold a blank, ";", "{", "}", "=", "@", "/" or ":", because those would either break the driver string or make the split ambiguous. The host and the database must be non-empty. A given user must be non-empty. A given port must be all digits and at least 1 and at most 65535.

A few related things go with this. The PostgreSQL driver reports a missing table from the special-columns call as state 07009, and I treat that as an empty result, like the other commands. Quoting of generated names also has to change. Only words that PostgreSQL and the standard both reserve get quoted. Quoting a keyword like NAME would turn it into the upper-case name on a server that folds to lower case.

The tests must pin this down in a table. One good text sets a user, an explicit port and a database. One uses upper-case "PG" and gets the default port. One checks that PWD passes through and that RPADM disappears. Each refusal gets its own case: missing database, missing host, empty database, ports 0, 65536 and "54x", an empty port, an empty user, a user with a blank, a brace, an extra slash and a double "@". For the catalogue, one command with an unquoted creator and a quoted table is folded under all four NameCase values. Each run checks the creator's result while the table stays "Order Lines". A single-quoted TBNAME must survive Lower unchanged.